There is no test showing that the simulated device refuses a data block whose length is wrong for its place in the update. The device now parses a request without knowing how long the block should be and checks the length afterwards, so that check needs covering: a block one byte too long, one group of seven too long, and one group too short. Each should make the update fail with a clear message, without being silently accepted.

The scripted update can now be told, through a new option in ScriptOptions, to add bytes to the first data block or cut them from it. The simulated device unpacks each block without a length and only then, in handleDataBlock, uses fitUnpacked to demand exactly the expected length. If the block does not fit, the device refuses it with "block N does not hold M bytes". The small image's first block is 256 bytes, which is 36 full groups of seven plus a last group holding 4. Adding one byte keeps the group count the same and only fills a padding slot, so that is the subtle case. The cases of seven more and seven fewer bytes change the number of groups.

I will add a data-driven test that loads smallImageWithDice, sets the length change, and runs the update against a BOOT:MAIN:dice device. The reply timeout drops to 2000 ms, probably to keep the failing runs short. The test should check that the run fails and that the failure text holds both the updater's "block 0: status 1" and the device's "block 1 does not hold 256 bytes". The updater counts blocks from zero while the device numbers them from one. The test should also check that the device saw exactly three data blocks. Probably that is the first try plus the retries, each sending the same altered block, since the altered bytes are built before the bulk send retries.